A data-recorder line whose date has an absurdly large year, such as 01/01/2147483647, is accepted as a good record. Rendering that time later adds 1900 to a year near the int limit and overflows. Such years should be reported as a date/time format error, while large-but-sane years still read.

Today `LocalDayCache::ToTime` and `FixedZoneDayCache::ToTime` only reject a day when `FitsCalendarFields` fails on its year and month or when `mktime`/`timegm` leaves `tm_wday` negative. A year of 2147483647 converts fine, so the record reads as kReadOk. But `Ctime24` and `LocalTimeText` print `tm.tm_year + 1900` as an int, which overflows for such years. I'll treat any normalized `tm_year` above a fixed ceiling of two billion as damage, checked after the library call so a month carry into the next year is caught too. I'm not putting the ceiling exactly at INT_MAX - 1900, because a day near that edge plus billions of hours from the clock fields could still push the broken-down year past it. Leaving headroom keeps formatting in range.

I'll also widen the two format calls to long long (`%lld` with `1900LL`) so the addition itself cannot overflow. The tests should pin two things, both with and without the "DATE CST +DST" header line. The 2147483647 year should now give kDateTimeFormat. A 12/31/1999999999 date, just under the ceiling, should still read as kReadOk.